The query module no longer matches the layout the rest of the store code is moving to. Its project header sits below the Qt includes, two regular-expression literals run past the line width the other store files keep to, and the Consulta constructor packs its whole initializer list onto one line. I want this file brought into the same shape as its neighbours, with no change in behaviour, so that formatting passes and reviews of the store layer stay quiet.

Today this file includes its own header first, then the Qt headers, and then "platform/store/values.h" in a separate group at the end. The sibling files being touched alongside it (database, tabela) order includes as: own header, then project headers, then Qt and standard headers. I will move values.h up into its own group right after consulta.h, so the whole store layer follows one convention. That is probably what the project's formatter config expects, and it avoids churn the next time someone runs it.

The two long raw-string patterns are the ones in tabelasDaConsulta, which finds table names after from/join, and in executaScript, which finds the target of insert, update or delete. I will only break the line after QStringLiteral( so the R"(...)" literal starts on its own line. The characters inside the raw strings must stay exactly as they are. Any edit inside them would change which tables a query is linked to, or which tables are reported as changed after a script runs. The CaseInsensitiveOption and the static const locals stay as they are. I also won't split the regex into concatenated pieces: that would satisfy the width but make the pattern harder to read and easier to break.

The Consulta constructor gets one initializer per line with leading commas, matching how Tabela and Transacao are laid out in the same pass. Nothing here changes compiled behaviour, so there is nothing new for a test to pin down. The existing consulta and script tests should pass unchanged, and running the formatter over the file again should leave it untouched.